Transforms and pictures are capped at 2048 on each side, and the errors say so. An extended mode should allow sides up to 16384, and the errors a caller sees in that mode must state the 16384 limit, not the old 2048 one.

The message namespace vx_detail::msg has kTooLarge ("Width and Height must be no larger than 2048.") and kPictureSide ("Width and Height must be between 1 and 2048."). Both hard-code the compatible limit, kMaxTransformSide = 2048. Once the limits header gains kMaxExtendedSide = 16384 and a per-thread mode, these texts would be wrong for a caller in the extended mode. I am adding kTooLargeExtended and kPictureSideExtended with the 16384 wording beside the existing strings, and I leave the old ones unchanged so compatible-mode errors read exactly as before.

I am keeping fixed strings rather than formatting the number at run time. That matches the rest of this file, which holds only constant wchar_t literals. The mode-aware helpers tooLargeMessage() and pictureSideMessage() choose between the pair. Call sites that use kTooLarge or kPictureSide directly probably need to switch to those helpers, and that still needs a look. A test should check that each mode reports its own limit text. Pool tasks also need a check, since they run in the mode of the call they belong to.